The co-ordination graph can already work out where a curve crosses the current standard (the time there) and the time standard (the current there), but none of it appears on the plot. Users want both standard lines drawn across the graph, on screen and on paper, with each curve's crossing value labelled beside its line and joined to it by a leader. Without this, the standards and the curves' values at them cannot be read from the graph, either on screen or in a printout.

Today this class holds the two flags and the two standards, serializes them as 24 bytes, and offers GetCurrentAtTimeStd and GetTimeAtCurrentStd, which return 0 when a curve does not reach the line. Nothing draws from these values. The header includes only the archive from the framework, so it has no device context or geometry types to declare drawing with. I need to bring in the framework DeviceContext and Geometry headers and add drawing members that take an fw::CDC and the CObjGraph, because the graph's layout decides where a standard value falls.

On screen the lines should be drawn NOT-XOR, so that a second drawing removes them and toggling a standard needs no full repaint. On paper they should be drawn plainly, with the standard as a caption. They are blue and 20 wide, with two strokes at each end. The labels need their rectangles as well as their drawing, probably so that the views can invalidate exactly the area that changes. Several curves can cross the same line, so the labels take an index. On the current standard line, index 1 or 2 moves the time label further right. On the time standard line, index n stacks the current label n steps up. A value of 0 or less, meaning no crossing, draws nothing and gives an empty rectangle, in line with the 0 that the crossing getters return.

The value texts belong in static helpers so that the drawing code and the tests use the same text: at least four significant digits plus the unit. Tests should pin down that formatting, the empty rectangle for values of 0 or less, and the rectangles moving as the index grows.